When packaging the collected logs fails, the run still reports success, and the console message ends after "Failed to create the package: " with no reason. The user is also never told where the collected files were left. A failed package should count as a failure. Its message should give the reason and the real path of the folder that still holds the files. When no package is made because no drive log was collected, the user should also be told where the files are.

Today packageLogs returns void. When createZipArchive returns nonzero, it prints "Failed to create the package: " with nothing after it and returns, so run hands back the status from generate, which was a success. I'll make packageLogs take the status and return it. On failure it sets failedToWriteFile, with a message that gives the problem reported by createZipArchive and the kept folder. That means createZipArchive must pass its problem string out through a new parameter. The folder should be named by its canonical path, because outputPath_ may pass through a link or "..". I'll add a private realOutputPath helper that falls back to outputPath_ if canonical fails.

In run, the "list" type should return before any packaging message. The path where nothing was counted should print where the files are and stay a success. The header comment for packageLogs needs updating. A test should place a folder where the .zip would go, then check that the status is a failure, that the message gives the reason and the real kept path, and that the folder survives.